On the Finger Print Registration form, the field captions in the left column are too narrow for their text. "Confirm Password" in particular does not fit and gets clipped, which makes the form look broken and leaves users unsure what a field is for. The captions should show in full. The text boxes should still line up in one column beside them. The browse button should still sit just right of the employee code box. The employee name box should keep its current right edge, so the form stays the same overall width.

The constructor of `FormFingerPrint` lays the form out by hand. Each caption is placed with `PlaceLabel` at x 240 with a width of 1500, which ends it at 1740. Each input starts at x 1800: `txtLoginID_`, `txtFirstName_`, and the two password boxes created through the `PasswordBox` helper. `cmdEmployeeCode_` sits at 4260, just past the 2400-wide login box. The longest caption, "Confirm Password", needs more than 1500 units, so it is cut off. Because every box is hard-wired to start at 1800, I can't just widen the labels. They would run into the inputs.

I'll widen every label to 1860 and keep the 60-unit gap, so the inputs move to 2160. I'd rather change all four label widths together than only the one that overflows, so the captions and the column stay uniform. Setting word wrap on the label, or shortening the text, would also make it fit. But a wrapped two-line caption would not line up with a single-line 315-high box, and the wording is user-facing, so I leave it alone. The password boxes get their position from `PasswordBox`, so I change the left edge once in that helper. That keeps both password fields in step with the others.

Moving the column has knock-on effects. The login box keeps its 2400 width and now ends at 4560, so the "---" button moves to 4620 to keep the same small gap. The name box would otherwise grow past its old right edge of 5760. I narrow it from 3960 to 3600 so it still ends at 5760. The button now ends at 5040, still inside that edge. I still need to check the checkbox and anything else further down the constructor against the new geometry. I also need to check the form's own width, although the unchanged right edge suggests it needs no change.

A test should pin the geometry, not the pixel values. Each caption's right edge should lie left of the input column. All four inputs should share one left edge. The button should start past the login box's right edge. The name box's right edge should stay where it is. Font and DPI can still change the real text width, so a check that the caption's width is at least its font metrics width for "Confirm Password" would catch clipping coming back.